The exporter answers any request whatever its Host header says. A web page whose own name is rebound to the exporter's address can therefore get a visitor's browser to send probe requests and read the answers. I want the exporter to answer only requests whose Host is an address, "localhost", or a name an administrator has said the exporter is reached by, with case, port and a trailing dot ignored. Separately, probes of one UPS should be counted as the same target however the request spells it (case, trailing dot, port, address form), so that concurrent requests cannot multiply the traffic sent to it.

Today the only name check is inline in AllowList::Add. It requires every character to pass IsHostOctet and not be ':', and the entry must not start with '-' or '.'. Nothing in the request path looks at the Host header, and nothing turns a target into one canonical form. I need the same name test in two new places, so I am moving it into a helper, IsHostName. The helper also rejects an empty string and anything longer than kMostHostOctets, and AllowList::Add will call it. Entries AllowList used to accept should behave the same, apart from the new length limit.

For the Host header I am adding a HostNames class. Add takes a name, rejects one that fails IsHostName or that parses as an address, and stores it lowercased through Lower. An address needs no entry because every address is accepted anyway. Accepts returns true for a null header, since HTTP/1.0 may send none. A leading '[' must have a closing ']', may be followed only by nothing or by ':' and a port, and must hold an IPv6 address, so "[127.0.0.1]" and "[localhost]" are refused. Otherwise I split at the first ':'. The port must be ':' followed by digits only, possibly none, so "localhost:" passes and "localhost:11161:1" fails. Then any parsed address is accepted. Anything else must be a host name that, once lowercased, is "localhost" or one of the added names. The trailing-dot handling probably depends on what Lower does, and I need to confirm that. I match names exactly rather than by suffix, so that "localhost.rebound.example" and "127.0.0.1.rebound.example" are refused. "127.1" should fall through to the name list and be refused, provided ParseIpAddress is strict.

TargetKey writes an address as IpAddressText in brackets and a name through Lower, then ':' and the port. Names are never resolved, so "localhost" and "127.0.0.1" stay distinct keys. That is acceptable: it only loosens the one-probe-per-UPS rule and does not break it.

Outside this file, the exporter still has to reject requests whose Host is not accepted, and check separately that exactly one Host header arrived. It also has to hold a set of busy TargetKeys while a target is being probed. Tests should cover the accepted and refused headers above, a HostNames with no names still accepting "localhost:11161" but refusing other names, the values Add refuses, and the TargetKey equalities and inequalities.